For Pokémon Polished Crystal, the trade places are taken from landmark data. That data does not say which in-game trades the maps actually start. A hack that adds an object event starting another trade, such as the ninth, still shows it as unused and mislabels it. Places should follow what the ROM's maps start, so the `info` output should report "Places: from the ROM".

Right now the Polished Crystal rows built by polishedRow pass landmarks of {0, {}, kRegions} and kPolishedPlaces. The reader then goes through readLandmarkPlaces, which cannot tell which trades a map's object events really start. In Polished Crystal a trade is started by an object of type 5 whose command byte is `trade` (0x94), followed by the trade's index and 0. The row needs to carry that command byte so the reader can scan for those objects and derive "used in the game" from them. I'm keeping it in the row instead of hard-coding it in the reader because 0 can then mean "use the landmarks", which leaves the other releases untouched. SecondGenerationRow gets a tradeCommand field that defaults to 0, placed between landmarks and readsIdLate.

So polishedRow passes kTradeCommand in that slot, ahead of the existing `true`. Aggregate order matters here: both Polished rows (the 3.x one too) go through this helper and pick it up. The scan has to skip matches that are not object events. It checks the type nibble, that the index is under the record count, and that map coordinates are at least 4. A test should show that an extra object starting trade 9 marks it used, that trade 1 stays used, and that info reports places from the ROM.